The `run`, `start`, `test` and `fix` commands each assemble their own virtualenv and Docker launch: standard environment, signals directory, pip cache volume, DNS, memory limit, Python version, and the `--echo-command` shortcut. Their flag definitions and help texts are also repeated in each command. The copies have already drifted; `test`, for example, ignores `--env`, `--volume` and `--max-memory`. `run` should launch through the same shared path as the other commands. Its behaviour must stay as it is: the same flags and help, `--python` still choosing the image, and echo still printing the command without running it.

Right now `runRun` does everything itself. It checks for CLI updates, builds a verified API, derives the app name, calls `verifyInstallPath` and computes the signals directory. It then switches on the isolation mode. `venvRunProcess` merges `--env` into the standard virtualenv environment and wraps the user's command. `dockerRunProcess` first removes the existing container, then fills a `DockerRunSettings` with the standard Docker environment plus `--env`, the standard volumes plus `--volume`, DNS, the memory limit and `--python`. Finally `runRun` either prints `printableCommand(process)` and returns, or hands the process to `ctx.runner`. The `start`, `test` and `fix` commands carry near-identical copies of this logic, and each declares its own `kAppDirHelp` and flags.

The cause is plain duplication, and it has already produced differences. `test` uses the Docker memory default and the app config's Python version, and never merges user env or volumes. I want one place that reads the shared launch flags into a single structure, opens an installed app (name, install check, signals dir), and turns an isolation mode, the app site, the flags and the words to run into a process. A separate helper should then either run that process or echo it. With that in place, `run` shrinks to reading options, calling `openInstalledApp`, calling `runtime::appProcess`, and calling `runOrEcho`.

I considered having each command keep its own venv/Docker functions and share only smaller pieces, like the environment builder. That would leave the mode switch and the echo branch copied four times, and those are exactly where the copies differ. `appProcess` takes a pair of word lists, one per mode, because `test` and `start` run different words under venv and under Docker. For `run`, both entries are simply the user's command. Flag registration moves into shared `add*Flag` helpers with a `FlagScope::DockerOnly` marker, so `run` keeps `--app-dir`, `--dns`, `--env`, `--volume`, `--echo-command` and `--max-memory` without restating help text. `--python` stays local to `run`, with its `3.7` default.

One subtlety is the Python version. `readLaunchFlags` is shared with commands like `test`, which used to take the version from the app's settings file. For `run` the image must follow `--python` alone, so I overwrite `launch.pythonVersion` from the flag right after reading the shared flags. I will leave a comment explaining why. Other things I need to confirm in the shared path:
- it still removes the old Ostrel container before a Docker run;
- it merges `--env` in both modes but `--volume` only for Docker;
- it passes `--max-memory` rather than the default;
- it keeps `Autoreload::Off` for `run`, which seems likely to be the default in `LaunchFlags`, since `start` sets it explicitly.

The API must still be built with `platform::Verify::Yes` here. The `<ostream>` include is needed because `ctx.out` is still used directly.

The rest of the work follows from this. `start`, `test` and `fix` move to the same helpers. `start` needs to keep its venv-interpreter existence check before launching, and `fix` its codemod check. The headers each command no longer uses (docker, environment, child_process, platform credentials, config paths) can go. The new shared header has to provide `readEcho`, `readLaunchFlags`, `openInstalledApp` and the flag adders.

For tests, I want the `--echo-command` output of `run` pinned in both isolation modes. In Docker mode it should reflect `--dns`, `--volume`, `--max-memory`, `--env` and `--python`, with `--python` winning over any version in the app's settings file. In venv mode it should include the `--env` entries and the user's command verbatim. Echo must not call the runner, and a normal run must call it exactly once. The `run --help` output should show the same flags, defaults and "(Docker only)" markers as before.